The board's play state is kept in strings. PlayInput takes "On", "Off" or empty. Shared.QuestionState takes "Ok" or empty. Shared.InputSwitch and Shared.WrongAnswer take "On" or "Off". Each check compares literals, so a typo compiles and quietly breaks input gating. The empty PlayInput left by Stop looks like "Off" to anyone reading the code, but it means something different.

The fix should make these flags typed. The three play-input phases (not yet started, started, stopped during play) should be named, and the yes/no flags should be plain truth values. Behaviour must stay exactly as it is now.

Today InputLive returns true only when PlayInput equals "On", QuestionState equals "Ok", InputSwitch equals "On" and the solve mode is Man. ResetPlay clears QuestionState and sets PlayInput to "Off". cmdStart_Click sets it to "On". MenuStop_Click clears PlayInput to an empty string. AnswerCheck clears QuestionState and sets WrongAnswer to "Off" or "On". On a wrong answer it reloads the question, sets PlayInput back to "Off" and QuestionState back to "Ok". So PlayInput really has three states: "Off" (waiting), "On" (live) and empty (stopped after Stop). Every check compares against "On", so "Off" and empty only differ to a reader. The other flags are two-valued in all the code I'm changing.

I'll give PlayInput an enum, PlayInputState, with Waiting, Live and Stopped. I'll turn QuestionState, InputSwitch and WrongAnswer into bools. Collapsing PlayInput into a bool would also compile, but it would lose the distinction Stop makes. Keeping Stopped as its own value costs nothing and documents that input stays off until a load or restore. I map "Off" to Waiting, empty to Stopped and "On" to Live. Truthiness replaces the "Ok" and "On" comparisons. Clearing a string becomes false.

The change reaches beyond this file. Restor and MenuFileRestor_Click need the same treatment, as do MarkOn_Off_Click and the authoring code that sets InputSwitch off and PlayInput to Waiting. SavedInputSwitch and SavedPlayInput in the header must change type too, since they copy the live values. The declarations of the Shared fields need the same change, and wherever the saved values are restored probably needs a look. ColorChangePending is also an "On"/"Off" string, but it is outside this job, so I'll leave it alone here. The header comment about the end of play "emptying" QuestionState should say "cleared".

The tests should pin down the states that matter. Starting a play leaves PlayInput Live. A correct answer leaves QuestionState false and WrongAnswer false, and later clicks have no effect. A wrong answer leaves QuestionState true and PlayInput Waiting, so Start can be pressed again. An unreadable question leaves QuestionState false. A drawing board leaves InputSwitch false and PlayInput Waiting. The existing tests that assert on strings need rewriting to these typed expectations.